During a log flood, every message pays for reading the wall clock and building its timestamped text, even though most of these lines are later dropped and only the newest ones reach the memo. Logging bursts should cost little per line, while each line keeps its own time of logging.

Today `Log` builds the full line with `TimeOfDayText(QTime::currentTime())` before it decides where the line goes. In a flood, the line goes into `LogPending`. Once that list passes `MemoLineLimit`, the oldest entries are removed with `removeFirst`, so most of that formatting is wasted. `QTime::currentTime()` is also not cheap, because each read involves a time-zone check. I want the pending list to hold only the raw message and its millisecond time of day, and to build the text in `FlushLog` for the lines that survive.

To avoid a clock read per line, I read the wall clock once when a window starts and store it in `LogWindowStart`. Each line then adds `LogWindow.elapsed()` to that start. Since `Log` restarts the window once it reaches `LogWindowMs` and `FlushLog` restarts it too, the offset stays short. I put both restarts in one `StartLogWindow`, so the start time is always set together with the timer.

The sum can pass midnight, so I wrap it modulo a day. A wall-clock change during a window does not show until the next window, which is acceptable.

A test should check three things:
- Flushed lines carry their own logging times, in order.
- A window that crosses midnight gives times just after 00:00.
- Directly written lines and flushed lines format identically, through one shared helper.